When a circle or arc has a negative radius written with hundreds of digits, the error quotes the whole field, so the message grows huge. Other errors on very long lines already quote a shortened excerpt. The radius error, and the ellipse-flatness error too, should quote the value briefly so messages stay readable.

Right now check_radius builds its message from cp932_to_utf8(rd.Rec_fld[3].text()) in full, and check_circular does the same with the flatness field. A value like "-0." followed by 300 zeros and a 1 is still below 0, so it gets echoed in full inside the quotes. The existing test on very long lines already expects an excerpt ending in `...\"` and a message under 300 bytes, probably because some other error path already goes through excerpt with kExcerptBytes. I will reuse that same helper and constant here and not truncate in some new way, so every quoted field gets shortened the same way. Two details: cut the raw text before cp932_to_utf8 converts it, and keep the quote marks and the trailing "is below 0" in place.

For the test I extend VeryLongLinesAreReadAndQuotedShort with an entry such as "ci 5 5 -0.000…01". It should check that the message starts the quote with `the radius \"-0.000`, contains `...\" is below 0`, and stays under 300 bytes, so both the start of the value and the cut are pinned down.